A file without slicer markers, plain G-code with no feature comments, is read by one thread only. The second reader never takes over, because a handover is offered only at a feature comment once a family is known. Large markerless files should also be split between the two readers, and the result must equal a single-threaded read. When the split cannot be made safely, reading should fall back to one thread.

Today `recordingAfter` accepts only comment lines that start or name a feature. `continuation()` returns nothing while `markerless_` is set, so a markerless file never gets an offer. A file without markers has no such comments. The natural cut point there is a move that sets only the height: after a G0 or G1 giving Z and no X, Y or E, the second reader knows Z and that nothing is being drawn, and it can learn X and Y from its own lines. So when `from.markerless` holds, I return true for such a line and nullopt otherwise. I also refuse whenever moves are relative, since a lone Z in relative mode says nothing about the height.

The match has to agree with how the markerless reader parses a move. I cut at ';', skip leading blanks, and require 'G' followed by a code of at most 1 (digits capped at four). Right after the code must come a blank, 'Z', 'F' or the end, so G10 or G1X are rejected. E is searched only after the code. Elsewhere in the project, Continuation carries the markerless flag and the modes, the handover holds a marked and an unmarked offer, and the second reader throws CannotContinue if it meets a marker. Tests should pin down G1 Z0.3, G0 Z1 F300 and a trailing comment, and reject G1 Z1 E2, G10 Z1, G1X1 Z1 and relative mode.